Pictures whose JPEG Huffman tables list more than 256 codes are supposed to be refused before the decoder handles them, but some still get through. The decoder also accepts a file that starts with extra FF bytes before D8, and our check misses those. It also builds the tables while only reading the header, so the check comes too late, and the size query skips it entirely. Every path that reads a picture should refuse such files before the decoder touches them. The refusal message should say plainly that a Huffman table is too large, rather than mixing that up with the picture being too big.

Right now jpegTablesFit only treats a file as a JPEG when byte 0 is FF and byte 1 is D8. Any other file passes untouched. The decoder is more lenient: it takes FF, then any number of further FF fill bytes, then D8, as a JPEG start. So a file beginning FF FF D8 gets past our scan and reaches the decoder with whatever tables it carries. I want the check to recognise exactly what the decoder recognises. I'll skip the run of FFs after the first byte, require D8 there, and start scanning for FF C4 just after it. If the run of FFs goes to the end of the file there is no D8, and the file passes as a non-JPEG.

The order in picDecode is also wrong. The check sits in the condition after stbi_info_from_memory, but reading a JPEG header already builds its Huffman tables. The oversized table has been built before we look at it. The check has to come first, ahead of the info call. picSize calls stbi_info_from_memory with no table check at all, so it needs the same guard, placed after the bytes and sizeFits checks and before the info call. I'd rather guard each entry point than try to move the scan into the decoder, which we don't want to change.

Once the table check comes first, the shared message "larger than a picture of the game can be, or damaged" no longer fits either case. I'll give the table refusal its own reason, "a JPEG Huffman table lists more than 256 codes". The dimension refusal goes back to "larger than a picture of the game can be". Tests probably run the game under a sanitized build as another user, so those runs should keep the sanitizer settings in their environment. That way a decoder overrun shows up as a failure rather than passing silently.

A test should cover several cases. A JPEG starting FF FF D8 with an oversized DHT is refused by picDecode with the new reason, and picSize returns false for it. The same table behind a plain FF D8 start is still refused. An ordinary JPEG still decodes and reports its size. A non-JPEG containing FF C4 passes the table check. An oversized header gets the dimension message.